Several parameterised test suites each repeat the same INSTANTIATE_TEST_SUITE_P block that runs them on SQLite and PostgreSQL and names each instance. The copies can drift apart. Every suite that runs on both engines, or on the server only, should declare that in one consistent way.

Right now ProgramConfigOn instantiates itself with a hand-written INSTANTIATE_TEST_SUITE_P. It passes TDbEngine::SQLite and TDbEngine::PostgreSQL and uses an inline lambda for the name. ToolsPageOn and DatabaseWatchOnEngine have the same copy. The Workstation and PeerWindow suites have a PostgreSQL-only variant. The engine-db test header already defines VELQUIN_ON_BOTH_ENGINES, together with EngineName and a PrintTo for TDbEngine. But that header also carries fixture code these suites don't need. So I'm moving the naming, the printer and the macros into their own header, EngineParam.h, and adding a server-only counterpart for the PostgreSQL-only suites. I'm not going to keep the per-file lambdas.

Here the work is to include EngineParam.h and replace the block with VELQUIN_ON_BOTH_ENGINES(ProgramConfigOn). The instance names should stay "SQLite" and "PostgreSQL", so filters and CI expectations don't move. It's worth checking that every file that used the old header macro now includes the new header. The PrintTo overload must also be visible where GoogleTest formats the parameter. Listing the tests should show the same names as before.